The order in which all settings reach the compressor engine (ratio before release, because the release coefficient depends on the current ratio) is copied by hand in two places: the processor's engine refresh and the LV2 wrapper's port application. The two copies can drift apart, and nothing catches a list that skips a setting, repeats one, or puts release ahead of ratio. I want one shared order that every full write uses, checked when the code builds.

Right now updateEngine in VeskCompAudioProcessor loops over its own local array, and the LV2 wrapper has a file-level applyOrder that applyPortValues loops over. The two arrays hold the same eight ids, and each carries its own comment about ratio needing to come before release. If someone edits one of them, the resume path and the LV2 restore path can write settings to the engine in different orders. The release coefficient would then quietly pick up a stale ratio, and no error would show it. The parameter header already holds parameterTable and curveLabels, so I'm putting one engineWriteOrder array there, next to that shared metadata, and having both callers use it.

A shared array on its own still allows a bad order to be written. So I'm adding a constexpr checker, static_asserted. It rejects duplicates by comparing each entry with every earlier one. It also requires that ratio is present and sits before release. Since the array is sized numParameters and has no duplicates, every setting must appear exactly once, so that check is enough. A test could put a few deliberately bad arrays through the checker, such as one with a repeat, one with release first, and one with no ratio. Other full-write paths, like a format's first block, probably need a look to confirm they use the shared order.